The sound table's filter box only matches plain text. The command line's --name option now accepts patterns with * and ?. The GUI filter should accept those same patterns, in any letter case, and still match plain text anywhere in the path. That keeps the two ways of choosing sounds consistent.

The table model keeps the filter as a plain QString, filterText_, and probably checks whether each row's path contains it. Meanwhile the CLI's --name matching goes through a NamePattern, which handles plain text anywhere in the path, or * and ? over the whole path with "/" included, ignoring case. Rather than writing a second matcher in the model, I'll store a NamePattern as filter_ and let setFilter build it. The row check then calls matches on the path, so both front ends agree on every edge case. The header needs to include name_pattern.h, and the model source has to replace its old contains test.

The test adds two rows, "weapons/ak74/Reload_01.ogg" and "ambient/wind.ogg". "*reload*" must keep one row even though the file has a capital R. "ambient/w?nd.*" must match across the slash and leave the wind row first. Plain "WIND" must still match as text in any case and keep one row.